Adding source files breaks down when the user picks a large batch at once, such as Ctrl+A in a folder of a few thousand camera pictures. The Add command shows the file dialog, the user confirms, and nothing happens: no file is added and no reason is given. A whole folder's worth of ordinary names should go into the list in one pick, without the command slowing down as the list grows. When a pick is still too large, the user should be told that nothing was added and asked to pick fewer files.

Today `addSourceFiles` gives `GetOpenFileNameW` a zeroed buffer of `kSelectionCapacity` units, fixed at 8320. After a successful pick it writes a NUL into the last unit and splits the result into paths. Each path then goes to `addSourceFile`, one at a time. That function calls `isSourceFileListed`, which walks every item of the list box with `LB_GETTEXTLEN` and `LB_GETTEXT` into a `MAX_PATH` buffer. Items that would not fit that buffer are skipped.

The silent failure comes from the buffer size. A multiple selection returns the folder and then every name with its own NUL. Three thousand names of about 32 units need roughly a hundred thousand units, far more than 8320. The dialog then fails with `FNERR_BUFFERTOOSMALL`. The code just returns when `GetOpenFileNameW` is false, so the user sees nothing. I want to size the buffer from what I intend to support: `MAX_PATH` for the folder, plus 10000 names of 32 units each with its NUL, plus the final empty name. Even at that size a pick can still fail, so on failure I check `CommDlgExtendedError`. Only for `FNERR_BUFFERTOOSMALL` do I show a message through `showProductMessage`, owned by the main dialog, saying that nothing was added. A cancel stays quiet. Instead of patching the last unit after the call, I tell the dialog `nMaxFile = capacity - 1`, so a NUL always stays behind whatever it writes.

The larger buffer exposes a second problem. Adding n paths to a list of m items costs on the order of n·(m+n) cross-window messages, and the list redraws after every add. The comment at the top says the list box is the only store of the list, and I want to keep that rather than add a parallel container that must be kept in step. So each command reads the items once into an `unordered_set`, tests each new path against it, and drops the set when the command ends. During the batch I turn redraw off with `WM_SETREDRAW`, reserve room with `LB_INITSTORAGE` (the per-item size is only a guess), and invalidate at the end. `addSourceFile` becomes a batch of one and `addSourcePaths` is the batch entry point. Item text is read at its real length, `LB_GETTEXTLEN` plus one, so the comparison is exact and never truncates into a fixed buffer.

Edge cases need care. Duplicates inside one pick must be caught, so a path goes into the set only after `LB_ADDSTRING` succeeds. The comparison stays case-sensitive, as `lstrcmpW` was, and now goes code unit by code unit. Paths of `kItemCapacity` or longer, or containing a NUL, are still refused. An empty path is never reported as listed. The entry point that takes a capacity rejects values below 2 or above the full size. The buffer is always allocated at full size, so parsing never depends on the limit the dialog was given. The `OPENFILENAMEW` size check should hold in both widths, 88 or 152 bytes.

Other parts move with this. Joining folder and name becomes `pathInFolder`, available outside this file, probably for callers that build paths the same way. The header needs `addSourceFilesPicked`, `addSourcePaths` and `pathInFolder`, and this file now needs `Confirmations.h` and `<cderr.h>`. The test helper that drives a modal window should accept any action, not only a command id.

Tests should pin down two things. First, a pick of 3000 files named at 32 units enters the list whole, next to an item that was already listed. Second, a pick that does not fit is refused whole. For that, the test calls the entry point with a tiny capacity of 16 and types one long name, because Wine reports an oversized multiple selection only on Windows. The test then checks the message box's owner, its text, that it has only an OK button, and that the list is unchanged.